The player tests reach past the real audio path. They install a fake buffer-device factory, and they pull samples by calling Render on the player's device directly. That means the code that opens the system's sound output and feeds it is never exercised. The tests should drive a virtual sound device through the same platform path the program uses. Refusals from a held device and device-open counts should stay observable, and so should the rendered output.

Right now SetUp installs a lambda through platform::SetBufferDeviceFactory. The lambda returns kDsErrAllocated while deviceHeld is set. Otherwise it builds a BufferDevice in outputFormat, remembers it in device and bumps devicesMade. Render then resizes the output array and calls player->Device()->Render straight into it, or zero-fills when there is no player or device. So whatever normally opens the platform output and pulls from the device is skipped. I want the fixture to own a virtual audio system instead, created in the {22050, 2, 16} format. I install it with platform::SetAudioSystem in SetUp and clear it with nullptr in TearDown, so the player creates its device through the normal default path.

Render then asks audio.Output() whether a stream is open. If one is, it pulls n bytes and appends whatever TakeOutput returns. If not, it appends n bytes of silence. Nothing here checks that TakeOutput returns exactly n bytes, so I'll probably need to confirm that PullBytes always yields the full amount or the byte counts the tests compare will drift. The header has to swap deviceHeld, device and devicesMade for audio.SetHeld and a DevicesMade() accessor backed by OpenCount, and the tests change to match. Tests should still pin down that a held device makes activation throw, and that a changed cooperative level reopens the device exactly once.